When a level ends, the game keeps only the gold bars. It does not remember the best results of each level or of two-player wins, so a player cannot see or beat their past records across runs. Players want a Hall of Fame under Options that lists the best results per level and for two-player games, and survives restarts. The level-end screen should say when a result is a new best. Players should also be able to clear the hall after confirming, while keeping their gold bars.

Today Session loads the gold bars once in startUp, when keptGoldBars_ is still empty. In endDay, when a level ends, it removes the autosave, writes the gold bars with keepGoldBars and shows the verdict. No result is recorded anywhere. I want Session to own a hall member that is restored in startUp next to the gold bars. At level end, enterHallOfFame turns the state, the verdict and the clock's day into a list and an entry. If the entry lands at place 0, it sets the verdict's best text before showing it. Any placement at all gets written through the settings. Keeping this in Session, and not in the window, matches how gold bars are already handled. It also keeps saving in one spot.

There are a few edge cases. A result with no list (list < 0) is skipped. So is an entry that doesn't place. Results that can't be read at start are written back straight away, so the message shows only once. Clearing asks a Caution question, treats No as the default, and never touches the gold bars. A write failure is reported just like the gold-bar one. The main menu needs a new action, and the shell needs a window wired to that action. Tests should check that a Level 5 win shows "A new best for Level 5!". They should also check that the hall's Level 5 row lists the player's name and profit, with the right accessible name.